The row decoders today have two entry points for every encoding: one reads a C stream byte by byte, the other reads through our buffered byte source. The round-trip test, the fuzz harness and the decode helper all have to pick between them, usually with a null source pointer meaning "use the plain file". We want the byte source to be the only way rows are read, and we want a source that reads bytes already in memory. Tests should keep checking every decoded row and exactly where each row ends in the stream.

Right now the test's `Decode` helper takes both a `FILE*` and a `PicByteSource*`. When the pointer is null it calls the `FILE*` overloads of `DecodeChannelRow` and `DecodeRgbRow`, and otherwise it calls the source overloads. `RoundTrip` opens three streams over the encoded output. For each row it decodes through the normal source, through one with a 97-byte buffer, and through the bare `plainFile`, which it gets by putting a null pointer in the loop's initializer list. It finds where each row ends with `std::ftell(plainFile)` and compares that with `rowEnds`. The only reason the plain file is there is to exercise the C-stream decoder and to have a stream position nothing has read ahead of.

The decoders are moving to a single implementation over the byte source. The file stream becomes just one backing, memory is another, and the `FILE*` overloads stop being needed. The helper can then take a `PicByteSource&` and lose its null-check branches. The same simplification happens in the fuzz harness and in the other decode helper.

The third path in the round trip still needs something that reports an exact position. I could open the plain file through a source with a one-byte buffer, the way `DecodeRows` now does for `Reading::File`, and keep calling `ftell`. A memory source over the encoded bytes is a better choice. It covers the new backing, it needs no third file handle, and its position is exact because nothing is read ahead. So I read `filePath` with `ReadFileBytes`, build `PicByteSource memory(encoded.data(), encoded.size())`, and check `memory.Position()` against `rowEnds` after every row. I cast `rowEnds` to `uint64_t`, assuming `Position()` returns that type, which I still need to confirm. The encoded bytes have to outlive the source, so they are declared before the scope opens. The final `fclose(plainFile)` goes away.

Each decoded row is still prefilled with 0xEE, so any pixel the decoder fails to store is caught. The end-of-stream checks on the two file sources, which expect `Next()` to return -1, stay as they are. I can also assert that the memory source is exhausted, if its `Next()` behaves the same way at the end of its bytes. The comment above `RoundTrip` has to say that the third decode now goes through memory and not row by row through the C stream.

The test then pins down several things. The sink and C-stream encoders still write the same bytes. All three sources decode every row identically. The memory source's position lands exactly on each recorded row end. For the single-channel and RGB cases this makes the memory source agree with the file-backed ones in content, and land exactly on each row end, even with buffer boundaries at odd places from the 97-byte buffer.